Every desk today works on its own local SQLite file, so several shops cannot share one database. The desk's [DATABASE] settings should also be able to name a PostgreSQL server: engine, host, port, user and password. A desk on a shared database also needs a way to say which shop it is.

Right now DatabaseSettings holds only the alias (SRC) and PASSWORD. The alias becomes a file name in the home folder, so the engine is always SQLite. To reach a server, the settings need the engine choice (DRIVER, with SQLITE as the default when it is missing), plus HOST, PORT and USER. An empty HOST means the local socket and an empty PORT means the server's default. I keep port as a QString and do not parse it here. That way a bad value such as "54x" survives reading, and the code that builds the connection can refuse it with a clear reason. The same goes for an unknown DRIVER.

Shops that share one database also need a per-desk shop number. POINTID goes into ConfigurationSettings and is trimmed, and empty means the shop number of the parameter row. The reader in the config code has to fill every new field, and the default ini should write DRIVER. Tests should check the defaults and check that each key is read.